The near-plane clipper reads the camera's view settings (centre, near distance and its inverse) from a process-wide global. It also keeps its two new corners in a file-level scratch array shared by every call. Because of this, clipping cannot run for two scenes or two threads at once, and tests have to poke a global before each case. The wanted outcome: clipping a face uses only the view and raster state it is handed for the current draw, and it passes that raster state on to the triangle routine. Visible output stays exactly the same.

Right now, draw_clipped walks the three corners of a face and keeps each visible one. For every edge that crosses the near plane it builds a new corner with crossing(). That new corner goes into a namespace-level scratch[2]. crossing() reads near_distance, cx, cy and inv_near_distance from the global frame_view, which comes from frame_state.h. The resulting polygon of three or four corners goes to a triangle_routine that takes only the corner pointers. So the function depends on two hidden pieces of shared state: the global view and the static scratch buffer.

The rest of the engine is moving per-frame state into a draw_context that the caller owns. That context holds view, raster, the deferred list, material face lists and frame_stamp, and triangle_routine now takes a raster_state first. The clipper has to follow. I'll give draw_clipped the context as its first parameter. crossing() takes a frame_state reference and reads view.near_distance, view.cx, view.cy and view.inv_near_distance from it. Both draw calls pass context.raster. I could have passed only the frame_state and the raster_state as separate arguments. Taking the whole context keeps the signature in line with the other callers that now receive it, and the clipper only reads from it. Once nothing here uses frame_state.h, I can drop that include.

The scratch array becomes a local of draw_clipped. Two elements are still enough. With one vertex behind the plane the loop makes exactly two crossings and n reaches 4. With two behind it also makes two and n is 3. With all three behind it makes none and n stays under 3, so the early return covers that case. The pointers in poly only point into scratch while draw runs, and draw returns before draw_clipped does. So a local array lives long enough, provided no triangle routine keeps the pointers afterwards. I should check the span and triangle routines for that.

The callers of draw_clipped and every triangle_routine implementation have to change to the new signatures, and any remaining reads of frame_view need a look. In the tests, record takes the raster_state and ignores it, and the fixture sets context.view instead of the global. The existing expectations should still hold unchanged: two triangles for one vertex behind, one triangle for two behind, nothing when all are behind, and interpolation of colour and texture coordinates following the material flags. Together they pin down that the output stays the same.